The source formatting is out of step with the project's formatter settings. Calls get wrapped at a narrow width even when they would fit on one line, and trailing comments on member declarations are padded into columns. The code should match what the current formatter config produces, so that running the formatter leaves it unchanged and later diffs show only real edits.

In the PositionSource constructor, the two connect calls to m_source are broken across several lines. This includes the lambda that sets m_status to AuthorizationStatus::denied on QGeoPositionInfoSource::AccessError. In createDefault, the make_unique call is split inside the unique_ptr construction. This wrapping looks like a narrower column limit than the project probably uses now. A header elsewhere has the same drift: its member comments are aligned into columns, for example on m_ui, m_buttons, m_published and m_badEntry. The settings now in place probably no longer align trailing comments. I'm reformatting rather than restructuring anything, so behaviour must not change.

The connects stay the same signal/slot pairs. The lambda body and its condition stay the same. The GeoClue desktopId parameter and the nullptr parent are untouched. The safest route is to run the formatter over every affected file, not to hand-edit, so each file matches its output exactly. Other sources probably need the same pass, and that still needs a look. There is no new behaviour to test. The check worth having is that the build still passes and that a formatter dry-run reports no diffs.